There is no way to stop a running program from the main window. The File menu and toolbar have no Stop command, and the console window's own stop is the only way out. Users need a Stop command next to Run, in the File menu and on the toolbar, with the shortcut Ctrl+F2. It should also work while the console has the keyboard, and it should be disabled when nothing runs.

When a program fails at run time, the user should not have to hunt for the cause. The editor should go to the failing line and mark it. The message should name the line and the routine. The status bar and the console should both say that a run-time error happened in that line.

At present the console's stop handler calls Interpreter->Stop() directly, and the main window has no stop action of its own. The window tracks a run with Running and ClosePending. The pending-close flag only says that a close is waiting. It cannot tell apart a run the user ended on purpose, which should not be reported as a failure, and a close the user already agreed to during a run, which should happen once the run finishes.

I will add a FileStop action built like the others, with the caption "&Stop", the hint "Stop the running program" and Ctrl+F2. I will place it after Run in the File menu and on the toolbar. I will also add it to the console window, because the program holds the keyboard there. FileStopExecute does nothing when no program runs, and the console's stop handler will go through it, so both paths behave the same. ClosePending becomes two flags. StopAsked records that the user stopped the run. CloseConfirmed records that closing was allowed during a run and should happen when the run ends. A new ShowRunOutcome takes a TRunOutcome, so all reporting after a run lives in one place. For that place, the window gets a TLineMarker that marks the error line, and a Marker() accessor so tests can read it. The .cpp needs the matching includes and a Stop icon distinct from Run's. The enabled state of Stop probably has to follow Running. I still need to check that a stopped run is not also shown as an error.

Tests should pin down:
- The caption, hint, shortcut and icon of Stop, and that it is disabled when idle.
- The menu and toolbar order.
- For a division by zero inside a function, the dialog text "Division by zero.\nLine 6, in Average".
- The caret and the marker on block 5, with the marker kind lmRunError.
- The status text "Run-time error in line 6".
- The console output "Start\n", with the last line "Run-time error in line 6: Division by zero." and the title "Demo - run-time error".